The station context starts its workers but never launches identifier validation. As a result, badges and other idTags presented at a charge point are never checked against the central system or against the local users list. The context should start an identifier validation worker alongside the other managers, tied to the OCPP manager, so identifiers get decided. The log line for restoring saved charges should also show the station's actual path for the save file.

Today composer() declares the boards, creates power, launches Modbus, waits half a second with usleep and then starts CAN. Nothing in that order handles identifier validation, even though the OCPP manager can now send an Authorize and owns the users list. I want to add a lancerValidationID() that builds a GestionID_Validation on the OCPP manager obtained through ocpp.get(). It moves the validation object to its own QThread, logs the launch under the worker's name, wires it with cablerTravailleur like the other workers, and starts the thread with inherited priority. The obvious way is to reuse the existing worker pattern rather than run validation on the context's thread. Authorize callbacks may fire at once from the OCPP manager when no BootNotification has been accepted, so the worker should have its own event loop. I place the launch after the existing half-second pause and just before lancerCAN. That way it starts after Modbus and before CAN, and the pause comment will cover both.

The header needs a gestionIDValidation member, and I include the validation header. In restaurerCharges the logged path goes through plateforme::stationPath. The file itself is still opened from the raw "/home/root/..." path, which probably resolves the same way inside ChargeSauvegardee, and that needs a check. A test should pin that composer() starts the validation worker with a live OCPP manager, and that an Authorize issued before any BootNotification reaches the failure path marked as decided locally.